Knowing where a leading note name (a capital A to G, optionally followed by # or b) ends is implemented separately in several places: chord transposition, song key parsing and song symbol reading. These copies can drift apart and disagree on what counts as a note name. There should be one shared definition of a leading note name, with transposition behaving exactly as it does today.

In the transposition file, a private NoteNameLength helper returns 0 unless the text starts with a letter from A to G. Otherwise it returns 2 if a # or b follows and 1 if not. TransposeSymbol uses it to find the root length and to decide whether the part after the last slash is a bass note. That part counts as a bass note only when it is nothing but a note name, so the helper's length must equal the remaining size. ParseSongKey writes the same test out inline, and ReadSongSymbol has its own IsNoteLetter check. I am moving the definition into the shared song_text helpers as LeadingNoteName, with the same body, and calling it from all three places. This file then drops its anonymous-namespace copy and includes song/song_text.h.

The logic does not change: the same bounds, the same accidental characters, and 0 for empty text. So transposing a root, a slash bass like "C/E", or a slash followed by a non-note suffix should give the same results as before. Tests should pin down sharp and flat roots, a slash bass with an accidental, a lowercase or non-A..G start that is left untouched, and a slash suffix that is longer than a note name and so is not moved.